When corvanta-nse finishes a run it prints nothing about how the run went. To learn how many requests were displayed, how many came with or without their attachment, and why attachments were missing, a user has to dig through the delivery output. We want a short summary at the end of each run. The preview page also needs to be written as a file with its larger media alongside it, not handed back as one big string. Callers should be able to see deliveries as they are written and to ask for live progress counts from any thread.

Today the host keeps each delivery only for the preview. It writes the line, and if a preview is kept it takes the mutex and calls preview->addDelivery. That pattern appears twice: in State::deliver, and in receive() for requests that never reach the extension. Nothing outside the host sees a delivery. The only way out is previewHTML(), which returns the whole page as a string. The preview page is growing media files that sit beside the page, so a single string is no longer enough. The host should hand the preview a path and let it write there. writePreview(path, error) does this under the lock. It reports "no preview was kept" when keepPreview was off, and otherwise passes the preview's own error through.

For the summary, I am adding a Settings::onDelivery callback rather than having the host build the summary itself. That keeps the host free of reporting concerns, and the summary logic can then be tested alone on plain Delivery values. Both delivery paths will go through one helper, observe(previewIndex, delivery). It returns early when there is neither an observer nor a preview. Otherwise it takes the mutex once, calls the observer, and then moves the delivery into the preview. The observer runs after writeLine and under the lock, so it sees deliveries in written order. The header must say the callback has to be quick and must not call back into the host, because that would deadlock on the mutex. The observer also has to get its reference before the move, which is why the preview call comes second.

For progress, counts() returns received, displayed and inFlight under the lock, so it can be called from any thread. The header's thread comment has to say so. Displayed is received minus undisplayed. For that I need a received counter, bumped in receive() at the point where the record's received time is stamped, under the same lock. Undisplayed and inFlight already exist.

Tests should pin down the summary format: only displayed deliveries are counted, reasons are grouped and ordered, and rejected lines and the preview path are left out when unset. On the host side, tests should check that onDelivery sees both extension and non-extension deliveries exactly once and in order, that counts stay consistent, and that writePreview fails with a message when no preview was kept.